When a bitmap is painted with the device stretching its own rows in one transfer, a source rectangle taken from a top-down bitmap shows the wrong part of the picture. Painting the upper half of a top-down image enlarged should show that upper half, upright and inside the clip, exactly as it does for a bottom-up image. Separately, the rule for when a bitmap's rows may be read in place is copied across three painting paths. It needs to be one shared rule, so the paths cannot drift apart.

The whole-transfer stretch computes the source Y differently for the two row orders. It uses source.top when biHeight is negative, but StretchDIBits counts source rows from the picture's bottom edge even for top-down bitmaps. So the source Y should be rows - source.bottom in both cases. The transfer only happens when rows can be handed over in place, and that check lives in three places. OpenLinePainter in this file builds an inline addressable flag. WholeTransferFits and RowsInPlace elsewhere repeat the same expression. Each file keeps its own kFlagsNotAddressable constant (0x100 | 0x8000). The test is: QS_FLAG_ONE_BLOCK set, neither of those storage bits set, and Bits non-null.

I'll make this one function taking a const BitmapRecord&, declared in the paint header next to ToneBytes, with a comment describing the flags. I'll define it here and move the constant into its body. OpenLinePainter then takes the Direct pointer only when band is null and the function agrees. The other two callers drop their copies and their constants.

A shared function beats a shared constant because the null-Bits condition belongs to the rule too. A test should paint a red-over-blue 8×8 picture stored in both orientation 1 and 4, using the matching stored source half. It should check that every pixel inside the clip is red and every pixel outside keeps the background.